The reference mode of the Gyrelle MFD is stored and compared as a bare integer from 1 to 4. Code and tests write "refMode == 3" where "target-relative" is meant, and some files keep their own local copy of that number. I want the modes named and checked by type, so that a mistyped or stale number cannot slip through unnoticed.

Today refMode is a plain int. The button handler, the key handler, the redraw and the vessel-leave path each compare it against literals. The target checks use a file-local kTargetRelativeMode = 3, defined separately in more than one place. MOD cycling is computed inline as "refMode >= 1 && refMode <= 3 ? refMode + 1 : 1", and Redraw range-checks with "refMode < 1 || refMode > 4". I am replacing all of this with a scoped enum, RefMode, with named values. The cycling and the range check become small named helpers instead of arithmetic. An enum class rather than more constants makes the compiler reject an int slipped in by mistake.

This test file has to follow. The target-mode test's assertion compares mfd->refMode with 3, and with a scoped enum that no longer compiles, so it has to use RefMode::kTargetRelative. The other tests that set refMode directly need the same treatment. The behaviour they pin down stays as it is: key 4 enters target-relative mode and picks the closest object. The other edit here only realigns the trailing "// TRA" comment.